Restructuring a table that is not open makes the key-file builder briefly add a fake entry to the session's open tables, only so it can reach the cipher. Keys should build from the header itself, with column reads unchanged.

Today a restructure uses ScratchPage. When the table has no page, it pushes a TableDesc carrying only the name and the crypto key onto s.OpenTables, hands its page number to BuildKeyFile, and erases it in the destructor. That gives the builder a session page that no one really opened. I want the column list and the cipher details held in one layout value that can be built from a FileHeader. BuildKeyFile then takes a pointer to that layout, made from the new header. That seems cleaner than keeping the temporary page and hiding it better. The catch is that TableDesc's columns then live under Layout, so every reader of Table(page).Columns has to follow.

In CmdRedefine the lookup stays the same. It takes the catalogue's column list, stops if there are fewer than two columns, and reads the row by the trimmed first column name, with the name padded to that column's length. Only the path to the columns changes. CaricaFD and UpdateDefinitionRow need the same edit, and other callers of Columns probably do too. A test should check that redefining a table still finds its catalogue row. A second test should restructure a table that is not open, then check that the open-table count is unchanged and that the new key files read back correctly.